When no database location is stored, the program falls back to its own folder, but the folder it remembers lacks the trailing separator a chosen folder carries. The backup named from that folder then lands beside the program folder instead of inside it, next to the database. It should land inside.

Today resolveDbLocation sets loc.folder to programDir as given and builds loc.path by joining programDir, a slash and defaultDbFileName(). A folder the user picked is stored with its separator, and code that names the backup from the folder probably just appends a file name to it. With a bare programDir, the backup comes out as a sibling named like the folder plus the backup name, not a file inside the folder. I append the separator unless programDir already ends with one, and build loc.path from loc.folder. That gives one form of the folder for every caller, which is better than having the backup code guess.

The resulting path stays as before, so the expected dbPath does not change. The expected default folders in the test rows and the startup check now end with a slash, and TestDb stores its folder the same way. A test should start in a program folder whose name holds characters such as '#', '%' or '?'. It should check that no stray entry appears in the parent folder, that the backup lands inside the program folder, and that a missing database in such a folder is refused.